The window and messaging source for this POSIX port puts many single-statement bodies after if and while without braces. It mixes braced and unbraced bodies within the same functions, so it does not match the project's house style. It is also easy to break: a statement added under one of these conditions would look guarded when it is not. Every if and while body in this file should be wrapped in braces so the style is consistent and later edits are safer. The file's behavior must stay exactly the same.

The file holds the window registry, message dispatch, socket binding, and timer helpers for what looks like a Win32-style API built on POSIX sockets. Most early exits are written as an unbraced single statement after a condition. Examples are the class lookup in dispatchToWindow, the dropped and non-message receive results in dispatchNextMessage, the held() check in bindUnlessTaken, and the guards at the top of registerWindowClass, createWindow, destroyWindow, findWindow, postMessage, and setTimer. Some other blocks in the same functions already use braces, such as the localByPath lookup in findWindow and the window == nullptr branch in setTimer. So the file mixes two styles.

This is not a functional bug. It is a readability and maintenance problem. An unbraced body invites the classic mistake where a second statement is added under an if and runs unconditionally. The mixed style also makes the file harder to scan. The fix is to brace every single-statement if and while body, keeping each condition and each statement exactly as it is.

I could instead turn some of these into ternaries, or merge adjacent guards into one condition, for example the two checks on result in dispatchNextMessage. I won't. The dropped case does a continue and the non-message case returns false, so their control flow differs, and merging them would blur that. Restructuring logic in a style pass also makes review harder. Pure brace insertion keeps the change mechanical. Any reviewer can confirm it by checking that only braces and line breaks moved.

A few spots need care to keep the meaning the same. The while loop in threadTimerId increments next until it finds an unused id. Its braced form must still contain only the increment, so that return next++ stays after the loop. In dispatchNextMessage the continue has to stay inside the for loop, with the kDropsPerTurn and window->alive condition unchanged. The FolderLock destructor's close(fd_) must stay guarded by fd_ >= 0. In socketPathFor, the error message that writeStandardError prints for a too-long folder must stay outside the braced success return, so it still runs only when windowSocketPath fails. The same applies to the nested check in setTimer: the procedure == nullptr return sits inside the window == nullptr branch, and threadTimerId(timerId) must still run after it.

Other files in the project probably have the same unbraced pattern. Whether they get the same treatment is worth a look, and so is adding a formatter or lint rule that enforces braces going forward. That should be decided separately and not assumed here. Inside this file I should check the parts outside these hunks for any remaining unbraced bodies, so the file ends up fully consistent.

Since behavior does not change, no new test is needed. The existing suite for window creation, findWindow, postMessage, and timers should pass unchanged, and the build should produce the same warnings or fewer. If timer coverage exists, it should still show that threadTimerId keeps a requested id while that timer runs and otherwise skips zero and ids already in use. That is the loop most likely to be mis-edited.